Vinyl users have to peel away the waste material by hand after a cut, and today the software gives them no help with that. Add weeding support: cut a box a chosen margin around the design, and cut lines across that box at a chosen spacing so the waste comes off in strips without touching the design.

CPathObj already offers document-level operations such as WorkPathCount, which takes the layer ordering and a selection-only flag. Nothing in it creates cut geometry for weeding, so users draw weed boxes and weed lines by hand. I am adding two members. AddWeedBox(Margin) builds a closed rectangle Margin mm outside the bounds of the selected objects, or of all objects when nothing is selected. AddWeedLines(Spacing, Horizontal, Vertical) draws two-point cuts inwards from the box sides and stops each one a small clearance before the bounding box of the first other object it would hit. That stopping calculation goes in a separate geometry/weed_lines.h so it can be tested on its own. Both put their new paths on layer 1 and make them the selection. The host takes the undo snapshot, as it does after any edit.

For AddWeedLines I would rather not guess which path is the box. It must be the only selected path and an axis-parallel rectangle, or, with nothing selected, the rectangle path that spans the whole document. Errors come back as distinct negative codes, kNoWeedBox and kBadWeedSpacing, so the host can tell the user which problem occurred. Spacing that is zero, negative or too fine for the box is rejected. AddWeedBox returns false on an empty document or a non-positive margin; "not a positive number" probably also covers NaN. In every failure case the document must be left unchanged. Tests should pin down the rectangle's exact coordinates, the line count, the clearance before objects, and the unchanged document on each failure.